Today an archive entry encrypted with the traditional zip encryption can never be opened: begin_read_current_file refuses it even when the archive was opened with the right password, or the right one is passed in. Such entries should be readable when the correct password is available, and should still fail to open without a password or with a wrong one. Entries using the strong encryption, or a compression method other than stored or deflated, stay unreadable. Separately, opening an archive whose path is a pipe must not hang waiting for a writer. It should give an archive object whose operations answer false or 0.

Right now Zip_File keeps a single readable_method_ flag, meaning stored or deflated and not encrypted. So any entry with general-purpose bit 0 set is treated like an unknown method and never opens, and the password the archive carries does nothing for reading. I want that flag to reject only the strong encryption (bit 6), and I want to track per entry whether it is encrypted, whether it is deflated, and the CRC-32 it declares. I also need the byte the 12-byte encryption header should end with. Per the format, that byte comes from the CRC or, when bit 3 puts the checksum after the data, from the entry's time, so it has to be worked out when the entry info is read.

minizip's crypt.h has the cipher steps, but it takes zlib's CRC table as unsigned long, which doesn't match the 32-bit entries on a 64-bit system, and it is not valid C++17. So I'll write a small three-key cipher myself. That means the library can't decrypt for me. Instead I'll fetch the raw compressed bytes in pieces, decrypt them, and inflate them myself when the entry is deflated. A private Decryption state, held in a unique_ptr only while an encrypted entry is open, keeps the cipher, the inflater and the buffer. A new read_piece hides the two paths behind one contract: bytes read, 0 at the end, less than 0 on error. close_current_file must compare the running CRC with checksum_. That comparison matters because the check byte lets one wrong password in 256 through.

For pipes, the archive is opened through the regular-file helper, and the open stream is handed to minizip through its file functions, so nothing blocks on a FIFO.

Tests should pin down these cases:
- stored and deflated encrypted entries open and read correctly with the archive's password and with an explicit one;
- no password and a wrong password both refuse to open;
- a check-byte collision surfaces as a false close;
- a bit-3 entry works;
- a strong-encryption entry never opens;
- a FIFO path returns an object that answers false without waiting.